Renaming a worksheet accepts names Excel rejects: empty names, control characters, an apostrophe at either end, and names that differ from another sheet's only in case. A bad rename also fails silently. Such names should be refused, with the reason available from TXLSWorkbook::GetLastError.

SetWorkSheetName's contract today promises only a 31-character cap, no [ ] : * ? / \, and uniqueness, and says a bad name just leaves things unchanged. Excel is stricter. A sheet name must not be empty and must not hold control characters. Apostrophes at the ends clash with the quoting used in references. Names are unique without regard to case, so "Sheet1" and "SHEET1" collide. I want the validation to cover all of these.

SetWorkSheetName returns void. Rather than change its signature for every caller, I'll have it leave the reason with the owning workbook, much as Refuse does for other failures. That means the sheet needs a path to its workbook's error slot, which still needs a look. Case folding beyond ASCII also needs a decision. Tests should cover an empty name, 32 characters, a control character, a leading or trailing apostrophe, a case-only duplicate, and a valid name that still passes. For each refused name, the test should check that the old name stays and GetLastError explains why.